On the Vulkan backend, each instance's outward record (used by the turbid media's enter/leave rule and the walks' clear exits) is recomputed from every mesh each time the scene arrays are packed. The value should only change when the scene is built or refit. It should be held with the scene, kept current after every build and refit, and read from there. This matches how the other backends treat it.

Right now pack_scene_arrays builds TurbidMeshView and TurbidInstanceView lists from the scene's meshes and instances and calls embree::turbid_instance_outward on every pack. That work repeats even when the geometry has not moved, and the result is then indexed by packed.instances.size() with no bounds check. The Embree manager already stores instance_outward_ and is getting an update of it in refit_structures. The CUDA-style SceneManager is getting an upload_instance_outward step that also runs in refit_ias. So the Vulkan scene manager should keep its own copy the same way. I'm adding a private instance_outward_ vector, a compute_instance_outward method and a const accessor.

The compute has to run after both build() and refit_ias(), next to compute_bounds(), so a refit that moves instances never leaves a stale record behind. The packer then reads scene.instance_outward() by reference and falls back to 0 when the index is past the end. That covers a scene that has never been built or has an empty list. A test should refit with a changed transform and check that the packed outward values match a fresh turbid_instance_outward call, and that packing an unbuilt scene gives 0 for every record.